When a row that a loaded result shows is written somewhere else, such as through another result or by code working on the table directly, the loaded copy keeps its old values. Any sums kept over the result stay stale too. Today the only remedy is to run the whole statement again, which costs a full reload and resets the view. Callers need a way to bring just that one row up to date by its key: its new values, or its removal from the loaded rows when it no longer meets the statement's conditions.

The only by-key operation I have now is `updateByKey`, which writes values and then refreshes the loaded copy. Nothing re-reads a row that was changed by someone else. Re-running `m_statement` in full would be correct, but it reloads every row. So I'll narrow the statement to one row by wrapping its SQL as a subquery filtered on `ID=?`, appending the key to the statement's own params. This probably relies on keyed results exposing the key as `ID`, which I should confirm. An empty result means the row has dropped out of the statement's conditions, and that is treated as a removal rather than an error. A column count that differs from `m_columns` throws a `DbError`, since the statement's shape has changed under us.

The running sums are the subtle part. `m_knownUnits` and `m_loadedUnits` both include this row's contribution. I'll take that contribution out before touching the row and add it back afterwards, using one lambda with a sign. In `m_loadedUnits` this covers only non-late, non-key columns. For the update I write fresh values only into cells that already have a store. Late cells that were never read will be fetched as they now are. I refuse the refresh while `m_editMode` is not None so a pending edit isn't clobbered, and I return false when `rowOfKey` finds nothing.

On removal I erase the row and decrement `m_rowCount`. `m_current` moves back when it was past the row or now equals the count, and `m_eof` is set when no rows remain. I emit `rowRemoved` and `currentRowChanged`; on update I emit `rowChanged`. Tests should cover three cases. Changed values, with the sums staying consistent. A row filtered out, with the current index correct when it is the last row and when it is the only row. A late column being read fresh after the refresh.